A plan's [dut] pattern can take any length and is matched with the default regex engine, which backtracks. A pattern like (a+)+$ against a long scanned serial can hang a test station or exhaust its stack. Overlong patterns should be refused when the plan is read, serials should be capped, and matching should finish promptly.

Today ReadDut only compiles plan.dut.pattern with std::regex to see whether it parses. It reports "not a regular expression (...)" on failure and places no limit on the pattern's length. DutRule::Refusal builds a fresh std::regex with the default flags and matches the whole serial against it. On libstdc++ that matcher recurses once per character and can take exponential time on nested quantifiers. So a hostile plan, or a long scan, can stall a station.

I'll put the check in one place on DutRule. A PatternProblem method will cap the pattern at 200 characters and compile it with libstdc++'s linear automaton matcher. The reader then reports that method's message instead of compiling the pattern itself. I'm choosing a linear matcher over a timeout because std::regex offers no way to time out a match. The cost is that back-references get refused, and I'll report those as "too complex to check safely (...)". Refusal will cap the serial at 64 characters, but only when a pattern is set, and it will compile the same way. This test should pin down the line:column error for a 201-character pattern, a prompt "does not match" for forty a's and a "!", the serial-length message, and the refused \1.